When a one-way street only comes into a junction, the junction's micro-simulation cells still keep a lane out towards that street. Nothing links onto it, so it is a dead end: vehicles can turn into it, the cells on the way there keep their sim id, and later linking can still pick those cells as an exit or an entry. I want a junction layout to be able to close such an exit. The lanes that lead only there should go with it, while turns that still go somewhere else stay intact. This needs tests that pin the behaviour down.

Today a layout treats any cell without a successor as an exit (FindExitZelle) and any cell without a predecessor as an entry (FindEntryZelle). Linking a one-way street joins a's exit to b's entry and nothing back, so the arm of the far junction facing it keeps an exit that no link ever uses. The cells feeding that exit, and any entry whose only way leads there, stay live. Vehicles can be routed onto them and never leave, and the next link may still take them as ends.

Clearing the sim id of the one exit cell would not be enough. Cells upstream that lead only to it would still send traffic there, and the cell would still count as an exit on the next lookup. I'll close the exit and then walk backwards. Every successor slot of this layout that points at a closed cell is dropped, and any cell left with no successor is closed in turn. This stops at cells that still have another way on. Closed cells get sim id 0 and carry a flag, so the exit and entry searches skip them; otherwise a closed cell with no successor would look like a fresh exit. The junction code then calls this for one-way arms that only come in.

The edge cases matter. A cell that still leads on is no exit, so closing it must return 0 and change nothing. Closing the same exit twice must return 0. A cell owned by another layout must be refused and that layout left alone. When a slot is dropped from a cell with a choice, m_Choice has to keep naming the same successor. I still need to check that the slot removal shifts the choice correctly.

The test builds entry 1 turning to 2 towards 4 or to 3 towards 5, plus entry 6 leading only to 4, with 1's choice on 3. Closing 4 should close 4, 2 and 6, a count of 3. Cell 1 should keep one successor, 3, with its choice moved to slot 0. Closed cells should have sim id 0 and no successors, while 1, 3 and 5 keep the first sim id. The only exit left is 5 and the only entry is 1. The test also covers a second close of 4, a cell from another layout, and a non-exit cell.